A monitor refit reports only how much its correction takes out of the sum of squared residuals. It does not report what remains after the correction. Callers need that leftover sum of squares to judge the fit's quality or to compare refits. The refit should therefore report it directly.

Today monitor_refit_sums carries prefix-sum spans for D-squared, and D-squared weighted by n and n squared, and for r times D and n times r times D, plus the stretch length. None of these holds the plain sum of r squared. monitor_refit records explained, which is what the correction takes out of sum r^2. Without the total, the residual left over cannot be formed. I add a scalar rr to the sums for sum r^2 over the stretch, and a left field to monitor_refit for that total minus explained. rr is a single double, not a prefix span, because the squares are probably only needed over the whole stretch. That also avoids another length + 1 allocation.

The code that fills the spans still needs a look. It must also accumulate rr. The refit should then set left = rr - explained. Rounding could make that slightly negative, so it probably wants clamping at zero. An empty stretch should give zero for both. A test should check that left plus explained equals the plain sum of r^2, and that a residue the correction fits exactly leaves left near zero.